Sandboxes built from the shared layout still see the host's whole cgroup tree whenever /sys is bound. A spec that names no work directory also gets a host directory under /tmp bound in, when that directory could live on the sandbox's private /tmp. On top of that, the /proc and /sys/firmware hardening is worked out inside the bubblewrap backend alone. I want the layout itself to describe all of this, the hardening included, so that every consumer of the layout sees the same mounts.

Right now the header exports kProcReadOnly and kProcMasked, and the bubblewrap backend keeps track of have_proc and have_sys while it walks the layout. After the loop it appends its own binds for the /proc knobs, its /dev/null masks, and a read-only tmpfs over /sys/firmware. So the hardening exists only in that one backend and never enters the entry list. I'll turn it into layout entries: Lock, Mask and Cover. A helper appends them after the depth sort, so they land after the fresh proc or the bound /sys that they harden, and the lists move into the .cc file. Since bwrap fails on a missing target, the backend still checks on the host that each path exists. I'm also adding Cgroup. It is placed only when /sys is in the layout and /sys/fs/cgroup is a directory on the host. It either binds the staged own group read-only or falls back to an empty read-only tmpfs. The second new kind is Dir. It applies when default_work_dir is set and the normalised host_dir starts with "/tmp/", and the directory is made inside the private /tmp instead of being bound.

Edge cases to handle: /proc present with /sys absent, and the reverse. A /sys bound read-write should still get Cover. A Cgroup with no staged source falls back to the tmpfs. Any other consumer that switches on Kind needs checking for the new cases, since the switch has to stay exhaustive. Tests should pin down three things: the hardening entries come last and appear only when their parent mount does, Cgroup depends on /sys, and a default work dir under /tmp becomes a Dir rather than a bind.